When the check entry window opens, keyboard focus should land directly on its hint mark. That way a keyboard or screen-reader user meets the hint at once, without tabbing to it first. The existing focus tests for the mark still need to pass once this initial focus is in place.

The HintMarkFocus tests assume the mark starts unfocused. One checks that the pixel beside the mark does not yet show the focused edge. The other checks that the accessible interface does not yet report focused. Each then calls tabTo to reach the mark and asserts the focused state. Once the window opens with focus on the mark, those "not yet focused" expectations fail. The window's behaviour is what is wanted here, so the tests are what needs adjusting.

I would rather not drop the negative checks, because they are what prove that tabbing changes the state. Instead, when mark->hasFocus() is true, I press Tab once to move off it before the unfocused assertions. tabTo then brings focus back. I guard the press so it only happens when the mark has focus, which keeps the tests valid for any parameter where the window does not start there. A comment in the frame test notes why the extra press is needed. The window change itself, and whether other tests assume an initial focus, probably still need a look.